Cost amounts too large for their cents to fit in 64 bits currently come back as a clamped or made-up cent count, so the connection totals and call list can show a wrong figure with no warning. Such amounts should be reported as not fitting. The totals should then fall back to the plain real sum rather than inventing cents.

Today ListedCents(double) returns an int64_t in every case. Below 1e12 cents, away from a half cent, it uses llround. Anything else goes through the "0.00" text: it keeps only digits and minus signs and runs strtoll without checking the result. For amounts like 1e17 or 1e300, strtoll saturates, and that clamped value is handed back as real cents. ConnectionTotals also adds these into t.Cents with no overflow check. No int64 value can serve as a "does not fit" marker, because every one is a valid cent count. So I am changing the signature to return bool and write the cents through a reference. It rejects scaled values whose magnitude is not below 0x1p63 before any rounding, and checks errno for ERANGE after strtoll. Cents are 0 whenever it fails, and non-finite input still succeeds with 0.

Callers have to follow. The totals get a CentsOverflow flag and a real-valued Amount, plus a MoneyText that shows the real sum once cents can't be trusted. That includes the case where summing the cents overflows. The calls list falls back to the raw cost, and the button handler uses MoneyText. The test should check that the existing listed-text cases still report success and match, and that 1e17, -1e17 and 1e300 return false with cents set to 0.